Two test suites each carry their own copy of the same locale plumbing. Each one saves LC_ALL, LC_NUMERIC and LANG before a test, clears them, and puts back the saved values afterwards. Each one also checks that the cs_CZ.UTF-8 and en_US.UTF-8 locales are installed, and both checks report the same "./dev setup makes it" hint. The copies are already drifting: one checks the locale with LC_ALL_MASK, the other with LC_NUMERIC_MASK. I want this handled in one place that every test shares. The variable list, the restore behaviour and the missing-locale message should then be written once and stay the same everywhere.

Right now the FunkceEval fixture walks kVariables (LC_ALL, LC_NUMERIC, LANG) in SetUp. It stores each value as an optional string in saved_, unsets it, and then sets LC_ALL to "C". TearDown sets each variable back or unsets it. LocaleEnvironmentTest in the decimal-separator tests holds the same array, the same saved_ vector and the same two methods, minus the LC_ALL=C step. It also has its own static IsInstalled, which returns an AssertionResult. TakesTheSeparatorFromTheLocaleUnlessGivenOne checks the same two locales inline with newlocale and LC_ALL_MASK, then clears kVariables by hand before each case. That makes two places that have to agree on which variables count as "the locale".

I'll move this into a shared test helper in funkce::testing. A ClearedLocaleVariables object saves and clears the variables when it is built and restores them when it is destroyed. It also has a static Clear() for resetting the variables between cases inside one test. LocaleIsInstalled returns an AssertionResult so that ASSERT_TRUE prints the setup hint. I'm choosing a member object over a shared base fixture. FunkceEval still needs its own SetUp to force LC_ALL=C, and a member can be added to any fixture without changing its base class. The order works: members are built before SetUp runs, so clearing happens first and LC_ALL=C lands on top of it. The destructor runs after TearDown, so restoring happens last.

For LocaleIsInstalled I have to pick one mask where there are two today. Both tests only read the numeric separator, but the eval test loads the locale fully, so I need to decide which check is the right contract. The helper's variable list has to keep all three names. The per-case Clear() has to unset exactly the same set that the member saves, otherwise a case could leak LANG into the next one. The decimal-separator file lives in namespace funkce, so there testing:: resolves to funkce::testing, and gtest stays reachable as ::testing.

The header has to be added to the test build, probably next to in_process. The existing tests already cover the behaviour. The separator test still expects "." when no locale is named, which checks that the variables really are cleared. No test should see a variable that an earlier test set, so restoring has to work even when an assertion fails partway through a test.